Each timer tick on the main menu screen makes several separate database round trips: the terminal row, the dashboard figures, the open-table count and the pending message. The whole tick, map included, should take no more than two statements, so the screen stays cheap to refresh on slow links.

Right now tick() calls readTerminalSettings, then readTickFigures (again with the dashboard off if the first call throws), and then firstMesaj. That is at least three statements before sayfa() reads the map. The dashboard depends on the terminal row's yonetim right, so the terminal lookup has to come first, and that ordering is the cost. I'll declare a readTick in this header that folds the terminal row, the figures (dashboard only when the row grants management), the hall's occupied-table count and the oldest message into one statement, returning a TickReads. The header then needs TerminalSettings and Mesaj.

If the combined read throws, I don't want a dashboard failure to lose the caption or the message. So tick() falls back to the old sequence, where only the dashboard can be zeroed. A test should pin the statement count at two or fewer per tick and check that the bars, the title's open-table count, the message text and the gauge stay correct.